Converting a local date and time to an instant is not reliable. A wall time inside the repeated hour at the end of daylight saving can land on either of its two instants, depending on what was converted earlier in the run. Windows and other platforms take different paths and can disagree. A date far outside 32-bit time can wrap round to a time decades away. The wanted result: a wall time always gives the same instant on every platform, whatever was converted before. A repeated hour takes its first occurrence, and an unrepresentable time comes back as -1. Loading a large calendar must stay fast.

Today `localTime` and `addCalendarDays` both end in `fromTm`, which sets `tm_isdst` to -1 and calls `mktime`. Off Windows, `localTime` first tries `fastLocalTime`. That function guesses an offset from a thread-local `lastOffset`, checks it with `offsetAt` (which reads `tm_gmtoff`), and accepts the result only if the offset is the same three hours either side. Anything near a daylight-saving change still falls through to `mktime`. On Windows every call goes to `mktime`. `addCalendarDays` always does.

The trouble is that `mktime` settles the repeated hour at the end of daylight saving by its previous conversion. So the same wall time can come back as two different instants in one run. Windows runs a different code path from everything else, so results may differ between platforms. The cast `static_cast<Time32>(std::mktime(&tm))` also wraps silently when the result does not fit in 32 bits. Patching the fast path does not help, because the ambiguous hours are exactly the ones it hands to `mktime`. I want one resolver that never calls `mktime` and that every platform and both callers share.

The resolver needs a local offset computed the same way everywhere. I will read the offset from the broken-down time. `localFields` wraps `localtime_s` on Windows and `localtime_r` elsewhere, and reports failure. `wallSeconds` turns the fields into seconds on a zone-less clock through `daysFromCivil`. The offset at t is that wall value minus t. This also drops the dependency on `tm_gmtoff`, so `daysFromCivil` no longer needs its platform guard. `toLocal` can use the same wrapper.

To resolve a wall time, I sample the offsets 26 hours before and after it, since no zone is further from UTC than that. "early" is the wall time minus the before-offset, and "late" is the wall time minus the after-offset.
- If early checks out and the two offsets agree, that is the answer.
- If both instants check out, the time is in a repeated hour and the smaller one wins.
- If only late checks out, take it.
- Otherwise the time falls in a skipped hour and I return early. With the offset from before the change, 2:30 reads as 3:30 summer time, as `mktime` gives it.

This looks only at the zone's rules, so the answer does not depend on call order, and it never rereads the zone file through `mktime`. One limit: it assumes at most one offset change inside that 52-hour window. A zone that changed twice in that span would probably be misread; I think that is acceptable.

Field normalisation has to match what callers relied on. Month overflow carries into the year, and day overflow carries through the day count. `addCalendarDays` depends on that for sums like day 31 + 5. I take 64-bit fields so that sum cannot overflow `int`. Years outside 1800–2200 return -1 straight away, because zone rules mean nothing there and the result could not fit anyway. Any result outside `INT32_MIN`..`INT32_MAX` also becomes -1 through `fitted`. Note that -1 is also a real instant, one second before 1970 UTC, just as with `mktime`. Callers that test for -1 probably still deserve a look.

Tests should set a zone with daylight saving. They should check that a wall time in the repeated hour gives the earlier instant, both on a fresh start and right after converting the later occurrence's neighbours. A skipped 2:30 should come back as 3:30. A `localTime` followed by `toLocal` should round-trip outside change hours. `addCalendarDays` across a change should keep the wall-clock hour. Month 13 and day 0 should carry correctly, and a year like 2500 should give -1.